The fire effect fails every frame for some ordinary output shapes. It refuses any simulation field with a side longer than 8192, so a narrow tall output, an LED strip (8 x 1080 asks for 64 x 8640) or a very long panorama renders nothing, even though drivers can hold much longer sides. The 8192 figure is also a guess rather than what the driver actually supports. Every viewport a host can give should render. A field side longer than the driver allows should be reduced to fit instead of failing the frame. A frame should fail only when the driver truly cannot provide the memory, and the running field should be kept when that happens.

Today simulationSize turns the viewport and "Detail" into a field size. The width comes from the rule, the height follows the aspect ratio, and neither side goes below 64 x 36. Values that would overflow saturate to the integer range. ensureBuffers then rejects any size with either side above kMaxSimSide, which is 8192. It does this before releasing anything, so an oversized request fails the frame and keeps the old buffers. That cap is the problem. An 8 x 1080 output asks for 64 x 8640 and 5 x 800 asks for 64 x 10240. The area of these fields is modest, but one side passes 8192, so the plugin fails forever on shapes that a real LED-strip host uses. The real limits are the driver's texture, renderbuffer and viewport sizes. Under OpenGL 4.1 those are at least 16384.

I will read those limits once in InitGL with glGetIntegerv. The three queries are GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. Each direction takes the minimum of the three, because the viewport limit can differ between width and height. I store the results as maxSimWidth and maxSimHeight. simulationSize takes these limits as parameters and clamps each side on its own after the size rule, so it stays a static pure function that tests can call directly. I deliberately do not scale the other side down to keep the aspect ratio. Keeping the other side means the field is stretched along the clamped side, which only lowers resolution in that direction. 1 x 1080 then gives 64 x 16384 instead of failing.

Clamping by side does not cover memory. An absurd "Detail" saturates both sides to the maximum. At 16384 x 16384 that is 2 GiB of half floats per buffer, and a software rasterizer can refuse that. I could rely on Initialise failing, but by then the old buffers are already released and an error sits in the host's context. Instead, ensureBuffers asks first through FFGLFBO::CanInitialise with GL_RGBA16F. That function is a proxy-texture query, so it creates nothing and leaves no GL error. It also returns false early for zero sides or sides past the texture maximum. According to its comment, a huge proxy overruns the stack in Mesa 22.3.

A refused size would otherwise be queried again every frame. So I remember the last refused width and height, and when a frame asks for that exact size again it fails without another query. Only one refused size is remembered. A size that alternates between two refused values would still trigger queries, but that is cheap and unlikely. The refusal still happens before any Release, so the running field survives exactly as before. The constant and its comment go away, and the header's declaration and comment must be updated along with the new members. <algorithm> is needed for std::min with an initializer list.

The tests should pin down the size rule with no limit (INT32_MAX) so that all existing cases still hold. They should cover long sides kept under a 16384 limit: 5 x 800 gives 64 x 10240, 8 x 1080 gives 64 x 8640, and 12000 x 100 at Detail 1 gives 9000 x 75. They should cover per-side clamping with unequal limits, such as 4096 x 2048. They should also check that the saturated 1e30 "Detail" collapses to the maximum on both sides. Separately, CanInitialise should accept sizes at the maximum side, refuse sizes past it, refuse zero and huge values, and leave no GL errors. Finally, a test interposing glGetIntegerv on Linux can check that the limits are queried only at InitGL and not once per frame. The same hook can also fake a shorter viewport height so the clamp uses the viewport dimension.